The background music plays through once and then stops. Nothing in the main window ever notices that a piece has reached its end, so after the first play the game goes quiet. Wanted: while the main window is open, the music is checked about every 800 ms and a finished piece starts again. Once the window closes, the checking stops, so shutdown is not disturbed. The scenes should also be able to reach the settings store; for example, the edge of town's F key should open the settings window.

Right now MainWindow builds the party panel, the guide label and the scene host, and it handles the caption, placement, Ctrl and closing. Nothing periodic runs. The music object on game_ probably already has CheckLoop, which restarts a finished piece, but no caller exists. A single owned QTimer fits, because the window is the frame that lives for the whole play session. I'll give it Qt parent ownership (new QTimer(this)) and set an object name such as "tmrMusic" so tests can find it with findChild. Its timeout is connected to a lambda that calls game_.music.CheckLoop(), and the timer starts in the constructor at 800 ms. I prefer this to putting the loop inside each scene or a global timer, because scenes come and go but the music should continue across them.

For the edge cases, closeEvent runs ShutDown(game_), and the timer must not keep poking the music after that, so I stop it right after shutdown in closeEvent. I initialise it in the member order before host_ so declarations and the initialiser list agree. SceneStage also gains the settings store, so the edge of town can open frmConfig. That struct's definition and the scenes need a look for the matching field.

A test should check that the timer exists, has an 800 ms interval and is active after construction. Sending timer events should bump the fake music's loopChecks once per tick. After show and close the timer should be inactive. Another test should check that the edge of town's F opens frmConfig, and that dismissing it with Escape writes no setting.